The test support can wait for a modal dialog and check it, but it cannot check that an action opens no dialog of a given type. A test for that today would hang on the unexpected dialog. Tests need to assert that no such dialog opens and keep running if one does.

The support file has whileModalOpen, which runs an action and, once a modal dialog of the expected type shows, runs checks inside it. It then fails if the dialog never showed or the checks did not run to their end. Its opposite is missing. If a test performs an action that must not raise a dialog, say a menu choice (the fixture is gaining a chooseFromMenu helper), and the dialog does open anyway, its modal loop blocks and the test never returns. I want a helper templated on the dialog type. It runs `act` with a zero-interval QTimer polling QApplication::activeModalWidget(). When that widget casts to the dialog type, the helper records that a dialog opened and rejects it, so `act` can return.

I use qobject_cast so that a modal of an unrelated type is left alone. Rejecting also covers the case where the same dialog opens more than once. At the end I use EXPECT_FALSE rather than ASSERT, so the test reports the failure and carries on. A test should pin down that an action which opens nothing passes, and that one which opens the dialog fails without hanging.